The descriptor that the English and metric builds pass to the shared program is called `Units`. That name undersells it. Besides unit constants such as the moment factor, it carries the dialogue prompts, whether the modular ratio is read with a default, the banner text and the report formats. Anyone reading `run(const Units&)` or `u.banner_line4` is misled about what the struct is. Rename the concept so that the name says it holds everything in which the two builds differ. Behaviour, prompts and report output must stay exactly as they are.

Today the shared program keeps a file-scope pointer `g_units` to a `Units` descriptor, set once in `run`. Every phase binds a local reference `u` to it: `read_section_group`, `read_load_group`, `compute_properties`, `compute_stresses`, `design_weld` and `write_report`. Those functions then read fields like `ratio_with_default`, `wearing_surface`, `moment_factor` and `banner_line4`. The struct is already a per-build bundle of prompts, numeric constants and formats, so "Units" names only one slice of it. The header is where I retitle it `Build`. I add a short comment saying it holds everything in which the two builds differ, and I declare the two instances as `extern const Build kEnglish` and `kMetric` so each entry point can name them.

In this file the change is purely mechanical. I replace each `const Units&` with `const Build&` and change the pointer type of `g_units`, and `run` now takes a `Build`. I am deliberately keeping the variable name `g_units` and the local `u` as they are. Renaming them too would touch every field access in every function and bloat the change without changing meaning. The header names the parameter of `run` `build`, while the definition here keeps `units`. That mismatch is harmless in C++, though I might align it later.

Anything else that spells `Units` will stop compiling. The per-build definitions, which the header comment probably places in units_english.cpp and units_metric.cpp, and their entry points still need a look and must be updated to define and pass the new type. The tests should pin down that output is unchanged. For both builds, a fixed input dialogue should produce a report byte-identical to the one it produced before the rename, including the banner line taken from `banner_line4` and the weld summary. That also confirms each build still hands `run` its own descriptor.